The server's own statements, which a session runs through engineQuery, should not be able to change another owner's objects unless a DBA is the one logged on. Today they seem to run under a blanket allowance, and no test pins down what they may write. I want a test showing that a grantee with only SELECT cannot use them to update, delete, insert, drop, plant tables in the owner's schema or create virtual tables, while temporary tables and DBA updates still work. Separately, the lock-timeout test should measure its wait from when the waiter starts, so a slow thread start cannot weaken it.

The server runs some statements for itself, not for the user, and these go through engineQuery rather than the user-checked path. As I read it, the authorizer lets such statements through without any checks. That is reasonable for reading the dictionary and managing attachments. But it means a session can write into any owner schema it has attached, whatever that session's user is allowed. The existing test ClientBuiltStatementsAreCheckedToo covers client statements only. Nothing pins down what the server's own path may do.

I plan to give the server's own work a narrower allowance, serverMay. Reads, functions, transactions, savepoints, attach and detach, pragmas, analyze and reindex stay open. Virtual tables and COPY are refused. Any other action is allowed in main, temp or the dictionary schema, and in another owner's schema only when the session is a DBA's. ALTER TABLE is judged by the table's schema argument, not the usual schema slot. An empty schema name counts as unqualified and is allowed. I could have tried to route every server statement through the user's own rights instead. The server still has to maintain the dictionary and the session's schemas, though, so a separate allowance tied to the dba flag fits better.

The new test, TheServersOwnStatementsWriteOnlyWhatTheServerMay, grants SELECT on pay to the other user and logs that user on. That logon then reaches the owner's schema. Through engineQuery, the grantee counts the owner's rows and expects 1. Then it tries six statements: UPDATE, DELETE, INSERT, DROP TABLE, CREATE TABLE of a new table in the owner's schema, and CREATE VIRTUAL TABLE temp.v USING dbstat. Each must fail with "not authorized" in the error text. The count must still be 1 afterwards, which shows the table and its one row are still there. Two things confirm the limit is not too tight. A CREATE TEMP TABLE must succeed. A DBA session must still be able to update the owner's table through the same path. The test is parameterized over dialects, so it uses d.owner, d.other and d.dba, and it quotes names with quoteName. I still need to check that logon for the grantee actually attaches the owner's file, or else the refusal would come from a missing schema and not from the authorizer. The comment "reaches the owner from its logon on" relies on that.

The lock test AWriterWaitsUpToTheLockTimeout has a weakness of its own. The main thread sleeps ten times kShortDefaultMs right after creating the waiter thread. If that thread is scheduled late, the waiter may have been blocked for much less than that by the time done is checked. The check then proves less than it claims. I will have the waiter fulfil a std::promise with steady_clock::now() just before it calls run. The main thread then uses sleep_until at that time plus the ten-fold default. This needs the future header.

The check stays valid with this timing. The holder keeps the lock until it commits, so the write cannot finish before that unless it is refused for waiting. A done flag that is still false therefore means the waiter kept waiting for at least the full interval. After the commit, the join and the landed check work as before.